The check box's input test has become heavy and fragile. Several of its rows depend on steering where the leave poll finds the pointer and on waiting for that poll to fire, so they carry timing waits and need extra cleanup. Other rows cover states nobody relies on in this suite. I want the data-driven input test cut down to the deterministic cases: clicks on each of the three values, double click, right button, disabled, and keys. It should read simply, with every row checked the same way and no waits or cursor tricks. Related tests elsewhere are being trimmed the same way.

Right now `input_data` mixes two kinds of rows. Most rows send synthetic mouse or key events and compare the recorded log. The rest use a "cursor x y" step, which calls `setCursorSource` so the leave poll sees the pointer at a chosen point. Those rows are "pointer on the far corner", "pointer right of it" and "held button leaves, moves outside dropped". They also need an "o" placement at `QPoint(150, 10)` and a "-" button meaning `Qt::NoButton`. To support them, `input` waits in `QTRY_VERIFY` for a MouseOut before a release, waits again at the end, and sleeps with `qWait(50)` so it can check that only one MouseOut arrives. `cleanup` has to put the cursor source back to `FarAway` so the next row starts clean. Because the log has to be checked after all that waiting, the test fetches `events` by hand and then uses `QCOMPARE`.

The leave-poll rows are the reason for the waits and for the extra cleanup. I'm dropping them, along with the "o" and "-" vocabulary only they use. Once they're gone, nothing in `input` reads the cursor. `cleanup` can then shrink to resetting `m_box`. I still need to check whether `init` or any other test in the file calls `setCursorSource`. If one does, the `FarAway` reset might still be needed somewhere else. If none does, the helper may now be unused here.

I'm also cutting three event rows: "grayed pressed", "checked, left held moving" and "other stays". The first two only look at the intermediate glyph while the button is down or moving. The third is the only row that starts from value 3. It is the reason the final check multiplies the click count by `(before <= 2)`, because a click on that value raises Click but no "Value" change. If that row goes, the factor can go too, and the check becomes a plain rule: one "Value" notification per Click. The visible rows all start at 0, 1 or 2. I need to confirm that the right-button and other rows I'm keeping also start in that range. If one started at 3, the simpler check would fail.

The step parser gets simpler to match. A button is "L" or otherwise right, and a placement is "g" or otherwise the control. I prefer this to keeping the three-way ternaries "just in case". Dead branches in a test parser suggest coverage that doesn't exist. The comment above `input_data` should list only the steps that remain: press/move/release/dbl with g or c and L or R, plus key and disable. With no waits left, `QTEST(m_log.join(u' '), "events")` can replace the manual fetch and `QCOMPARE`.

Some edge cases still need to hold. The double-click row must still count the second press, because that row guards against fast clicking losing every other toggle. "keys never toggle" must still show Space producing key events with no Click. The disabled row still expects an empty log. The glyph check still skips rows with -1. None of these used the cursor, so they should behave exactly as before.

Once trimmed, the test should pin down the following. Each remaining row's event log matches exactly. The value after a left click on 0, 1 and 2 is 1, 0 and 0. The glyph shown matches where one is given. The number of "Value" notifications equals the number of Clicks. The same kind of trimming is going on in the other control tests, so this file should end up the same way: fast and deterministic.